Lines with many nested container markers, such as long runs of "- " or "> ", parse in time that grows quadratically with the nesting depth. Every nesting level rescans the rest of the line. Parsing should stay roughly linear without changing the output.

Today `is_thematic_break` scans from `start` to the first character that is neither the marker nor a space or tab. The block-start loop calls it again at every container level. For a line like "- - - - … x", each level rescans almost the whole line, and `find_first_nonspace` also redoes the indent scan each time. I want the check to report where it failed. If it fails at some position, every character between `start` and that position is the marker or blank. So any later start before that position scans the same run and fails at the same spot. The parser can remember that position in `no_thematic_break_before_` and skip starts below it.

The early exits leave the position at `pos`, so later starts are still checked. The position, the first-nonspace cache and its column must all reset per line, and the header's declaration changes too. For "- ***", the first scan fails at the '*', and the start there must still become a thematic break. Tests should cover that case, deep nesting, and the existing HTML forms.